The plug-in host tests are harder to trust than they should be. Progress during a save is caught through a file-level global and its own callback instead of the recording front end the fixture already has, so state can leak between tests. The scanning behaviour is split over two overlapping tests, and the ordering one never checks that a clean scan has no refusals. Front-end messages are checked only once after all variants, so a failure can't be tied to one. The at-exit test also fails on scan counts it isn't about. Tighten these tests.

Right now `AnswersOf` clears a global `g_progress`, passes `RecordProgress` with data 33 to `SaveDIBPicture`, and returns the recorded (done, total, data) triples. The expected `bracket` in `EachListTakesItsExactTagAndPassesTheAnswersOn` is therefore {0,1,0}, {1,2,33}, {1,1,0}. That works, but it is a second, hand-rolled recorder living beside the fixture's `recorder`, and it is global, so nothing resets it between tests except this one call. The picture decode in the same helper already goes through `ProgressCallback`; the save should too.

So I route the save through `ProgressCallback` with data 0, clear the recorder just before it, and answer what the front end saw as progress positions. The `Answers` tuple's seventh element becomes a vector of unsigned positions, and the bracket a fake plug-in produces around a save (start, its half-way report, end) reads 0, 50, 100. That states the observable effect, where the bar stands, instead of the raw arguments the host forwards. This needs the recorder to expose progress positions; I have to check whether it already does or whether I add that accessor. Clearing the recorder inside `AnswersOf` also drops anything the decode recorded, which is fine because decode progress isn't part of the answers.

With the recorder now cleared mid-loop, the check that `recorder.Messages()` is empty belongs inside the per-variant loop, after `AnswersOf`. Checking it once after the loop only ever saw what came after the last clear and could not say which variant produced a message; per variant it names the culprit through the failing iteration.

The two scanning tests overlap: both set up candidates in the same folder and both rescan. I fold them into one, `ScanningTakesCandidatesInByteOrder`: first the missing folders giving -1, then the non-candidates (folder, directory link, dangling link) and a refused garbage file giving 0, then the ordering set with any-case ".so", the copied `Z.sO` and the non-UTF-8 name. Here I add that `Refused()` is empty after that scan, which pins down that a scan forgets the refusals of the one before. Then removing `A.SO` and rescanning gives 5. The 300 numbered links follow; digits sort before letters, so the first 256 examined are the numbered ones, and `PathAt(255)` is still `1255.so`. The refusal count changes with the merge: the five remaining letter-named candidates now sit in the folder too, so 44 not-examined numbered files plus those five make 49, and the first refusal is still `1256.so` with the "more than 256 candidate files" reason.

The at-exit test in `ProgramListsTearDownTheOutputListFirstAtExit` currently demands each `ScanPlugins` return exactly 1. That test is about teardown order, not scan counts, and ties it needlessly to how many candidates each list accepts from the shared folder. I just scan both and exit 0 when both `SelectPlugin(0)` calls succeed, i.e. their sum is 2; the death-test output "unloaded output\nunloaded input\n" stays the real assertion.

Alongside, the fake plug-in's `FAKE_USES_DEPENDENCY` branch should reference something real in the dependency, its `GetPluginInfo`, instead of a separate marker symbol, so the linker keeps it under --as-needed. I need to confirm the dependency's build still exports that function and that nothing else used the marker.